Converting a long list of documents with the built-in converter is slow: each file is converted and cleaned in turn while the other cores sit idle. The progress window shows only a bar and "File N of M", so on a big batch nobody can tell how long it has run or how long is left. Documents should be converted at the same time where possible. Results must still be placed in list order under the same naming rules. The progress window should show the elapsed time and an estimate of the time remaining. A document too large for memory should fail its own row rather than end the job.

Today `convert_row` does everything for one row on the job's thread. It picks the folder and name, numbers the name when `job.taken` says an earlier row claims it, and sweeps stale temporaries. It then converts into a `staged_output`, writes the backup, cleans into a `new_file` and replaces the output. Only the external engine gets any head start, through `engine_batch`. With `built_in` set, every conversion and cleaning runs serially, and that is where the time goes.

I want a pool to convert and clean ahead, producing exactly what `convert_row` would, without touching anything in place. The staged HTML and the cleaned `new_file` already sit beside the output until `replace()`, so a worker can do the expensive part, conversion plus `clean_html_into`. The main loop then does backup, pictures and replace in list order. That keeps `job.written`, the "reached" milestones and row statuses ordered as before. I'd rather not stretch `engine_batch`, which probably serves the external engine's ahead conversions. A separate `work_ahead` pool with its own tasks is cleaner.

The hard part is names. A worker cannot know an output name that depends on which earlier rows succeed. So I pull the folder and name logic into `output_place` and only plan rows whose output key no other ready row shares. A row is also skipped when that key is another row's source, but not when it is its own source. HTML sources, missing files and rows with a `document_problem` are left to the normal path. At placement I still compute the output the usual way. The prepared result is used only if it matches; otherwise the row converts in line. The sweep for stale temporaries must happen before a worker stages into a folder, so `plan_ahead` marks the folder in `job.swept` first.

Memory and lifetime need care. Tasks carry their source size, concurrent work is capped at `ahead_bytes` (64 MiB), and a larger document runs alone. A window of `workers * 2 + 2` limits how far ahead the pool gets. Tasks hold references into `job.ahead`, so the workers must stop before the map dies. `job_memory`'s destructor resets `workers` first, and `cancel_ending` resets workers and clears `ahead`. Waiting in `place_prepared` goes through `wait(p.task, host)` so cancel still works. A worker failure surfaces through `failure(p.task)`. In the in-line path I catch `std::bad_alloc` and fail the row with "there is not enough memory for it".

For time, I total the ready rows' source sizes up front, treating unreadable sizes as 0. `done_bytes` advances when a row ends converted or failed, and goes to the host through a new `set_job_bytes`. `frmMain` keeps a clock and feeds `frmProgress` a new `lblTime` under the bar, so the window grows from 120 to 140 pixels high. I'll make sure `frmMain` resets its clock per job. The text comes from `job_time_text`: "Elapsed m:ss", plus ", about m:ss left" scaled by remaining over done bytes. The estimate appears only when `done > 0` and `total >= done`. `duration_text` rounds, clamps negatives to zero and switches to h:mm:ss from 3600 seconds.

Tests should pin down the formatting: 59.6 seconds gives "1:00", 3600 gives "1:00:00", and there is no estimate at zero done. On the job side, two rows with the same output name must not be planned and must still get numbered names. A clashing row must fall back to in-line conversion, and results must be placed in list order. Cancelling mid-job must leave no half-placed outputs, and with one worker the behaviour must not change.